The transfer tests each carry their own identical copy of the helper that captures the general error report while a test runs. The copies can drift apart and repeat boilerplate. One shared definition should serve every transfer test, with the tests behaving as before.

Today at least three test files define the same `Reports` struct, probably in anonymous namespaces. In its constructor it calls `SetErrorReporter` with a lambda that appends each message to a `QStringList`. In its destructor it restores the previous reporter. Those files already include "platform/ErrorReport.h" for that. The transfer helper header already holds shared pieces such as the default machine setup, so it is the natural home. I move the struct there and have the header include "platform/ErrorReport.h" and `<QStringList>` itself, so it does not rely on what the includer pulled in first.

Two of the test files need to include "tests/transfer/TransferTest.h". The third file's includes need a look to confirm it already reaches that header. In the second file the closing brace of `Statuses` has to stay intact once the duplicate is gone. Defining a non-inline struct in a header is fine, because its member functions are implicitly inline. Keeping the header's type in the global namespace while the tests had it in anonymous namespaces should not clash, since the old copies go away. No new test is needed. The existing tests that read `messages` should pass unchanged and still restore the prior reporter on exit.